The code in this file does not match the formatting style that the rest of the project is moving to. Single-statement bodies of if and for still go without braces. The ten joint values packed into each replay record are crammed several to a line. Other files are being brought into line at the same time. The formatting should be consistent across the codebase, so that an automatic formatter can run without leaving a churn of changes and reviews stay focused on real edits. The behaviour must not change: the replay trajectory, the round trip through text and the simulation input file must come out exactly as before.

This file builds the replay trajectory from the pressure log. RecordOf passes the ten motion terms (four angles, two rates, four accelerations) to runfiles::DynamicTerms. ReplayTrajectory loops from j = 1 while j + 3 <= log.size() and pushes one record per step. RoundTripThroughText writes records to a tmpfile, checks ferror and fflush, rewinds and reads them back. PrepareSimulationInput opens LogALLANNETPressures.txt and SimALLWeights.txt, prints a message when either fails to open, and writes the records. All of this works. The only problem is that its layout breaks the house style being applied across the project: every brace-less single-statement if or for needs braces, and a long initializer list should hold one element per line.

I'm treating this as a pure formatting pass, the same one the other files are getting: braces in the runfiles Write and Read loops, the LabRun pipe handling, the test loops, and the reflowed Panel constructor. I won't restructure anything, for example folding the two open-failure messages together or changing the early returns. Mixing logic changes into a style sweep would make it hard to review. In RecordOf the order of the initializer elements has to stay exactly theta1 through theta4, rate2, rate3, then accel1 through accel4, because DynamicTerms probably depends on position. The trailing comma stays, which keeps the formatter putting one element per line.

The edge cases are about control flow. After adding braces, each body must hold exactly the statement it governed before. In PrepareSimulationInput the fputs calls are guarded but the following StdioFile declarations are not. In RoundTripThroughText, std::rewind and read.clear() must stay outside the fflush check. The loop bound j + 3 <= log.size() is not touched.

No new tests are needed. The existing PrepareSimulationInput and Replay tests already pin the output: the record counts for short logs, the zero fields for a resting joint, and the rates and accelerations of a moving arm. Those tests should pass unchanged. Running the formatter again over this file afterwards should give no further edits.